The messages tab draws its grid headers and row badges with its own helpers. These duplicate the shared tab-page helpers that other tabs already use for the same purpose, so the tabs can drift apart in style and the code is maintained twice. The voice-memory grid, and the CW and RTTY grids, should draw their headers and badges with the common tab-page look. Each row type should keep its distinct badge text colour.

In the voice-memory grid, `show_voice_memory_rows` calls `show_grid_header` with an initializer list of four French column titles. For each row it calls `show_slot_badge`, which advances to the next column itself, centres the badge on the frame height, and draws it on a private dark fill with a chosen text colour. The shared tab-page header already has `show_row_badge` and `show_grid_header_row`, which do the same centring and header styling. The only gap is that `show_row_badge` always uses light blue, so the green voice badge and the yellow RTTY badge cannot go through it.

I will give `show_row_badge` a text colour parameter with light blue as its default, and remove the messages-tab copies. `show_grid_header_row` takes a span, so each header set becomes a constexpr `std::array` of `std::string_view` rather than a braced list. The shared badge does not advance the column, so every call site needs an explicit `ImGui::TableNextColumn()` before it. If one is missed, the cells shift by one. The plate colour moves from the local fill to `palette::dark_rule`, so the appearance may change slightly. A check should confirm the column counts, that the voice badge is green, and that the CW badge is light blue.